The export builds every entry line into a buffer of its own and then renders that buffer. The copy is wasted work on every line. The export should render straight from the entry, using the hex prefix and the entry's own text, and its output must match what rendering the built line gives today. The plain-text scan that skips over text in blocks must also never read past the end of the entry's text, since that text now ends where the entry's allocation ends.

Today rendering always runs over a built line held in a buffer of kEntryLineCapacity bytes. The plain-text copy was allowed to read and write a little past the plain bytes, because the callers' buffers leave room for that. Once the export renders the text directly from the entry, that room is gone. The text is a pointer into the entry, and its last byte is the entry's last byte. A block load at the tail of the text would then touch memory past the allocation. So the scan that passes text on a block at a time has to handle the short tail inside the text's own length. That is probably done with narrower copies whose unused bytes stay zero, and the word-based stop detection is replaced by one that works on whole blocks.

I keep build_entry_line, but it becomes a thin wrapper over the new view, so the prefix and the cut of the text are computed in one place. The export and the tests then cannot disagree about either.

In the equivalence test I add a helper that makes an entry of exactly eight header bytes plus the line's text. Its time and code spell "5399A1B5001D", which is probably the prefix the test lines already carry. The helper renders the entry through view_entry_line and checks the terminator. Each round it is compared against the byte-at-a-time scan, with sequences both shown and hidden. Because the vector is exactly the entry's size, an overread at any line length lands outside the allocation, where a sanitizer can report it. I also reword the comments from "word" to "block".